The Modbus TCP north port and the transparent TCP north port each declare their own copy of the same client and port scaffolding. That scaffolding is the client socket with its two locks, the send list, the receive and send thread handles, the peer address, the idle and interval settings and the receive scratch buffer. On the port side it is the listener, the client list and its lock, the rules, the server thread and the configured settings. The two copies have already drifted in wording and naming. I want one shared definition that both ports use, so that a fix or a new field lands in one place, with no change in behaviour.

Today `mbtcp_client` holds a great deal of state that has nothing to do with Modbus. It has a `lock` that guards closing and responding, a private `sock` behind `sock_ref_lock` with `socket()` and `set_socket()` accessors, and the `send_list`. It also has `rx_thread` and `send_thread`, `idle_time`, `time_interval`, `activity`, `peer_addr`, `peer_port`, `unit_id` and an `rx_scratch` buffer. Its destructor closes both thread handles. The transparent `client` carries the same members with slightly different names (`sock_`, `sock_ref_lock_`). `north_port_tcp` and the transparent `port` both repeat the listener, the client vector, `client_num`, `table_count`, `svr_thread`, the conn limits, `tcp_port`, `type`, `idle_time` and `peer_addr`. The shared server code already works on them through `tcp_client_list` and `tcp_server_hooks`. The duplication in the class declarations is what remains.

I plan to move the client half into a base in the shared client header and the port half into a class template in the shared server header, templated on the client type so that `clients` stays a vector of `shared_ptr<Client>`. `mbtcp_client` then derives from the client base and from `enable_shared_from_this<mbtcp_client>`. Keeping `enable_shared_from_this` on the concrete class rather than the base means `shared_from_this()` still yields the derived pointer, and I avoid a second enable base if the transparent client does the same. What stays in `mbtcp_client` is the Modbus part: `port`, `mux`, `npt`, `tx_id`, `rtu_over_tcp`, `cache`, `exceptions`, the two framers and `rx_chunk`. `rx_chunk` stays per class because the sizes differ (1024 here, 4096 for transparent), so it now only documents the scratch's size. The scratch buffer itself moves to the base.

I could have used a plain non-template port base holding a vector of base-client pointers. That would force casts everywhere the hooks and `client_list()` take `north_port_tcp*` and expect `mbtcp_client`. The template keeps those call sites typed as they are. The copy deletions move to the bases, so both derived classes stay non-copyable without restating it. The `tcp_server_port` constructor and destructor are protected, so only a concrete port can be built.

The destructor is the delicate part. The old client destructor closed the thread handles before members went away. Now the base owns the handles, but the threads use derived members like the framers. If I left the cleanup to the base destructor, it would run after the derived members are gone. So the derived destructor has to call `stop_threads()` itself, first thing. For the port, the body of `~north_port_tcp` (reset `svr_thread`, swap the list out under `lock`, destroy each client) becomes a protected helper on the template that takes the destroy function. It has to run from the derived destructor for the same ordering reason. Port setup also collapses: the eight field copies from `tcp_server_settings` become one `apply()`.

Elsewhere, the rule reading and peer matching that both ports do, and the local `peer_text` helper, probably belong in the shared server unit too. The source file drops its own helper, and I need to check each remaining use of it. I also need to check that no code reads `unit_id` or `time_interval` on the client under names that changed, and that the transparent port's comment about broadcasts holding the list lock survives in the shared comment. The `cache` and `exceptions` fields and the "newest first" ordering note stay on `north_port_tcp`.

A test should build both ports from config and check that the settings come out the same as before. It should accept and drop clients, and destroy a port while clients are connected, checking that the threads stop before destruction and that the list empties. It should also confirm that `shared_from_this()` on a client still works.